The XML printer writes text exactly as it gets it, apart from the entity characters. A control character, U+FFFE or U+FFFF, or an unpaired surrogate in element text or an attribute value is written raw, and the resulting document is not well-formed XML 1.0. A raw carriage return is also a problem: an XML reader turns it into a line feed, so the value that is read back differs from the one that was written. Every printed text should stay well-formed, whether it goes to the buffer or to a stream. A carriage return should come back unchanged when entities are on.

`PrintString` cuts the text at its first NUL. With `processEntities` off, it prints the rest as it is. With entities on, it walks the code units and passes over everything that is 0, is 64 or above, or is not in the restricted or full entity set. Only `&`, `<`, `>` and, for attributes, the quote characters ever get rewritten. So C0 controls other than tab, LF and CR get through, as do U+FFFE, U+FFFF and lone surrogates, and each of them makes the output ill-formed. CR is allowed in XML, but a reader normalizes it, so a value that contains one does not round-trip.

I want one pass that decides two things for each unit: whether XML can hold it at all, and whether it needs a reference. A code unit is valid if it is tab, LF, CR, or in U+0020–U+D7FF or U+E000–U+FFFD. A high surrogate followed by a low surrogate is a whole pair, so I check for that first and skip both units. Any lone surrogate, including a high surrogate directly before a real pair, then fails the validity check and becomes U+FFFD. A wrong unit cannot be escaped with a character reference, because XML 1.0 has no legal reference for it, so I write the replacement character. That fixing has to happen even when `processEntities` is off, because well-formedness does not depend on that setting. The early return for that case therefore goes away. The CR reference `&#13;` belongs to entity processing, so it is written only when entities are on. The `c >= 64` shortcut cannot stay, because invalid units sit far above it.

Edge cases to keep in mind: U+007F and U+0080 are legal and stay as they are; U+FFFD itself stays; characters above the BMP survive as pairs; NUL truncation stays as before. The header comment for `PrintString` needs to mention carriage returns and the replacement.

The tests should cover controls, CR+LF, the valid boundaries, U+FFFE/U+FFFF, full pairs at U+10000 and U+10FFFF, and lone, reversed and doubled surrogates. They should run in both the restricted and the full mode, through a file stream as well as the buffer, and with `processEntities` switched off. Element names built from arbitrary property names are a separate issue and probably need their own encoding elsewhere.